Toggling labels and grid lines in graph windows is exercised only through public methods on the window, not through the actual menu entries users click. The show-menu toggles should be reachable as named menu actions, so that tests and other code drive the same path users do and the window's public surface stays small.

Right now the test calls `pie.ToggleLabels()` and `line.ToggleGrid()` directly on `FrmGraph`. That checks the toggle logic but bypasses the menu: if an action were wired to the wrong slot, or not wired at all, the test would still pass. I want these toggles to be handled inside the window, triggered by its `QAction`s. Those actions need stable object names, `MnuToggleLabels` and `MnuToggleGrid`, so `findChild<QAction*>` can find them. Whether `ToggleLabels`/`ToggleGrid` become private slots or lambdas connected to `triggered` is probably a choice for the form's source. Any other callers of the public methods still need a look.

The test keeps the same expectations. The first trigger on the pie turns labels on from the off state. A second trigger hides them. The grid toggle on the line chart turns the horizontal axis's grid on and back off, and `ValueAxis(line)` is still visible at the end. If `findChild` returns null because a name is missing, the test crashes instead of silently passing. That is acceptable, and it is a clear signal.